The chat plugin's decision about what it needs is muddled today. The value it returns has fields named `wanted` and `ticker`, and it is built from six flags. Three of them (comments mode, vertical aspect, saved local copy) all mean the same thing: there is no live chat. So callers can't see what the flags actually do. I'd like the decision to speak in terms of what the drawer does, which is keeping a chat loaded, tapping it, and showing the column. The three "no live chat" conditions should be folded into one idea, so the session, the drawer controller and their tests read plainly. Behaviour should stay the same.

Right now `PipSession::chatPluginOptions` passes six booleans to `PipChatPluginOptions::of`: whether a plugin exists, its ticker and column settings, comments mode, vertical aspect, and whether there is a local copy. Callers read `.wanted` to decide whether to park a chat, `.ticker` to decide whether to tap it, and `.column`. The names describe what the plugin asked for, not what the drawer should do. The last three inputs all say the same thing: there is no live chat here. The plan is to compute a single `hasLiveChat` in the session. It is true only when the session is not in comments mode, the aspect is not vertical and there is no local copy. That value and the three plugin settings go to a new value type in the Chat module. Its fields are named for the action: `keepLoaded`, `tap`, `column`. I keep the method name `chatPluginOptions` on the session and on the drawer host interface, so each caller only swaps the type and fields it reads.

Everything that touches the old type has to move over. That means the host interface and its include, the session's host adapter, `shouldPark`, `makeChatWindow` and `parkForPlugin` in the drawer controller, and the fake and bench hosts. The old model header probably goes away, but any other users of it still need a look. The tests should pin down the existing behaviour. Comments mode and a saved copy must give an all-false default even when the plugin asks for ticker and column. Parking for the plugin must happen only when `keepLoaded` is set and the chat is live. A chat wired with `tap` must report `tapWanted`.